The test support code creates temporary directories in several different ad-hoc ways. Each piece of test scaffolding, from the log capture to the httpbin, nginx and TLS helpers, has its own loop or name pattern. Some check for name collisions and some do not, and cleanup is inconsistent. I want a single shared way for tests to get a fresh, unique scratch directory.

LogCapture's constructor has its own retry loop. It tries up to 100 names of the form "korvo-log-" plus a 12-character random string under the system temp directory, keeps the first one that create_directory actually creates, and throws a runtime_error if none succeed. Elsewhere, helpers such as MakeTempDir and the httpbin log directory just call create_directories on one random name, and TlsTempDir calls create_directory on one random name without checking its result. create_directories does not fail when the directory already exists, so a collision would go unnoticed there. Since that collision-safe logic is needed everywhere, I'm moving it into support/temp_dir.h as MakeUniqueTempDir(prefix), along with an owning ScratchDir for callers that want automatic removal.

Here I only replace the loop with MakeUniqueTempDir("korvo-log-"). The prefix stays the same, and file_ and the LogInit call are unchanged. Whether LogCapture still needs RandomString or the utility include is worth a quick look. A test for the shared helper should pin down three things: two calls with the same prefix give distinct existing directories, the name starts with the prefix, and failure still surfaces as an exception rather than an empty path.